When another process is appending to the operation log, computing the hash of its last line can read a record that is only half written, so the hash chain gets a wrong value. The last line read must always be a whole record, without breaking the case where the log is missing or unreadable.

Right now OperationLog::currentLastLineHash calls readTail on logURL_ with no coordination. A read of a regular file does not wait for a write in progress, so if a cooperating writer is partway through appendRecord, the tail can end in a fragment. Its hash is then cached in lastLineHash_ for good. appendRecord already guards against writers interleaving, probably with an exclusive flock, so the matching fix is for readers to take a shared flock while they read. That way they wait only for writers, not for each other.

I'll add a small non-copyable RAII guard in OperationLogFiles. It opens the path O_RDONLY | O_CLOEXEC, retries flock(LOCK_SH) on EINTR, and closes the descriptor in its destructor, which releases the lock. If the open or the lock fails, the read simply goes ahead unlocked. A missing log should still give nullopt, not an error. I'll scope it around the readTail call. A test should have a writer hold the exclusive lock mid-record and check that the reader blocks, then hashes the complete line.